A caster workbook saved by the program does not reproduce the plant when it is read back. The mould's water data for the four faces is read only into the stored default fields, so a plant loaded from a workbook cools with the constructor's water instead of the sheet's values. Several operating values of the mould are not written at all: inlet water temperature, water pressure, negative strip, the width-change data, contraction and the by-speed flag. The breakout thresholds are never written either. After a save and a read, the mould should behave exactly as it did before the save.

Today SetMouldFromXLS reads columns 5 to 16 of the mould sheet into the def* fields: defTW_Input_LR, defFLOW_LR, defFlow_RIGHT and the rest. The operating fields the mould actually cools with are TwInputLR, FlowLR, FlowRIGHT and so on, and the reader never touches them. So water taken from a workbook stays stored while the mould keeps computing with whatever the constructor set. GetMouldToXLS writes columns up to Level_DEF at column 22. TwInput, PressureWaterInput, NegativeStrip, OldWidth, NewWidth, Contraction, WidthChangeMode and TokBySpeedYes never reach the sheet, so a saved copy loses them. There is SetBPSFromXLS but no writer for it, which leaves the breakout thresholds unsaved as well.

For the water I want a cell to set both the stored and the operating value together. Twelve pairs of member pointers with their column numbers make a compact table, and one loop replaces the twelve ReadFloat calls. I also want to keep the current rule that a bad cell leaves things alone. So I use sheet.AsFloat and assign only when it returns a value. In that case both fields of the pair stay as they were, which matches how the ReadFloat calls treat a field that cannot be read.

The extra operating values go after the fixed columns, from kMouldColumns on, under title cells. I look them up by title with ColumnOf(title, -1) instead of by position. An older workbook without those titles then simply leaves the fields unchanged, and the column order stays free. Two small tables, one for the reals and one for the ints, let the writer and the reader walk the same list so the two can't drift apart. The writer puts each title in row 0 in format F1, switches back to Default, and writes the value in the data row. That follows how the other key sheets are written, and it is the same pattern the heat writer uses.

For GetBPSToXLS the reader's layout matters: ID, STRAND_NO, THICKNESS, SIDE, LEVEL, Z, X, H, T. I write level 1 from the Hi arrays and level 2 from the Low arrays, for each of the four faces. Each slot has to read back into the same slot. So for a face I write slots 0 up to the last one in use, meaning the last slot where any of z, x, h or t is nonzero. Empty slots in between are written as zero rows instead of being skipped, which would shift the later ones. The ID column counts rows from 1. Strand and thickness come from GlobalStrand() and GlobalThickness(). I still need to confirm that SetBPSFromXLS maps rows to slots by order within a face and level, the way I assume here.

Elsewhere, the list of saved sheets gains HEAT and TAV_BPS after TAV_POWDER. The save code has to call this new writer for TAV_BPS, and the heat gets its own writer. The existing test that expects fourteen sheets with CONFIG and the slab empty has to change. The test for the missing heat sheet should rename HEAT and TAV_BPS away so that it imitates the earlier layout.

Tests should pin down the round trip. Write a plant whose water differs from the constructor's, read it back, and check that both the def* and the operating fields hold the sheet's values. Check that each extra real and int survives the trip, and that a sheet without the extra titles keeps the previous values. For breakout, a gap inside the used slots should come back in the same slot positions, with Hi and Low kept separate.